The backup test suite mixes in a test about how choosing a database folder sets the path globals and how a doubled separator behaves. That is not backup behaviour, and the shared UI test helper also sits under the app tests. The suites should be reorganised so each covers only its own concern.

The backup fixture holds a test, PathGlobalsTakeTheFolderExactlyAndADoubledSeparatorIsHarmless, that does several things. It clears UserDataPath and SharedDataPath and calls PrepareDatabaseFolder with the folder plus a trailing backslash. It then asserts that DataPath, TemplatePath, ClassTablePath and CourseTablePath all equal that string exactly, and that the user and shared paths stay empty. Only its last part touches backups: it checks the backup folder names and that BackupTableFile copes with the doubled separator. Most of it is about path globals, so it sits badly next to tests like EachCopyTakesTheFirstFreeNumber and the memo-table backup test. I am taking it out of this suite.

I still need to check that the exact-folder and doubled-separator cases are covered wherever the path-global tests live. If not, they should go there rather than be lost. The include of util/path_globals.h in the related test file probably stays, since other tests may still use it. I am also moving the include of ui_driver.h from tests/app to tests/support in the files that use it. The build target for the helper probably has to follow the move. After that, the remaining backup tests should still pass unchanged.